When the machine is busy, the file list's background worker that reads line values competes with the window on equal terms, so the list answers clicks and scrolling sluggishly. The window should keep responding first and the background reading should yield to it.

LineValueReader::work runs on its own thread. It waits on wake_ until pauses_ is zero and waiting_ has jobs, then takes them one at a time. Delivery to the window is already throttled: results go out every kDeliveryIntervalMs, at most kDeliveryBatch per go, so the window can answer between batches. Scheduling is a separate problem. The worker thread runs at the same priority as the GUI thread, so under CPU load the OS gives it an equal share and the UI stutters. Making batches smaller would not fix this, because the contention is over CPU time, not over the queue. The fix is to lower the worker's own priority.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the niceness of that one thread. The process and the window keep their priority. I set niceness 10 through a named constant at the very start of work, before the wait loop, and I ignore the return value. Raising niceness needs no privilege, so it should not fail in practice, and a failure only leaves the old behaviour. This depends on glibc providing ::gettid, which still needs checking against the build toolchain. A test cannot measure scheduling. It can check that the reader still finishes and reaches idle() after the change. The screenshot helper already waits on idle() with a 10000 ms timeout.